Turning a pending Python exception into "{type}: {message}" text uses the old three-part fetch API, which Python 3.12 deprecates. The binding code repeats that sequence in several places. It should use the single-object form on new interpreters and still work on older ones, with identical text output.

Right now take_exception_text calls PyErr_Fetch, normalizes the result and wraps the type, value and traceback in Object holders. It returns "unknown error" when there is no value. Otherwise it builds the text from the type name and PyObject_Str of the value. prefix_argument_error repeats the same fetch-and-normalize steps with manual reference counting. Rather than add a version check at each call site, I'll put one helper, take_raised_exception, into the binding error header. On 3.12 and later it returns PyErr_GetRaisedException. On older versions it fetches, normalizes, attaches the traceback to the value and returns the value alone, so both branches give the same single-object result.

The header needs to include object.hpp so Object is available. take_exception_text then only has to check the returned Object for null and pass .get() to type_name and PyObject_Str. The existing fallback for a null UTF-8 conversion stays as it is. A test should check that the "{type}: {message}" text is unchanged, that the pending error is cleared afterwards, and that a message whose str() fails still takes the fallback path. It should run on interpreters both before and after 3.12.